When a payment ends as still processing ("支付单处理中"), the online repayment screen shows that message and stays, but the bill details the customer returns to keep their old state. The bill may have changed meanwhile, so the details should load the bill again.

Right now `paymentEnded` handles a processing payment apart from a failed one, but only in the toast: it shows "支付单处理中" instead of "支付失败" and does nothing more. The kit now reports a PROCESSING outcome more often, for example when the notice fails or the answer cannot be verified. In that case the server may already have taken the payment, and the instalment's status may have moved to repaid or processing. A bill details screen that keeps its old data would still offer a repay button, and the sandbox server now refuses such an instalment.

On success the screen pops and posts "bbb" or "sssss" to trigger reloads. A processing payment stays on this screen instead, so I want a separate notification without payload. I'll define it here as `kPaymentPendingNotice`, and the bill details can observe it and reload; that observer still needs wiring. I'm also moving the message text into `kProcessingMessage` so the comparison uses a name rather than a literal. A scene should capture the processing state after the notice gets a non-JSON answer.